When a window is restored from its saved state with its menu bar showing, the bar can end up off the top of the screen. The saved top is the content's top, and the bar sits above it inside the window. The restored window as a whole, bar included, should land on the screen. If it cannot fit, the content should shrink so the window fits. The bar must stay reachable.

The restore path in WindowState::GetState probably fits the saved content rectangle (Top and Height) to the screen. With a visible menu bar, geometry().top() sits above Top() by the bar's height, and that offset seems to be ignored. A saved top of 5 with a bar taller than 5 therefore leaves the window's outer top above 0. A saved content height of 800 on an 800-high screen pushes the window past the bottom once the bar is added. I want the fitting to work on the outer window, bar included. It should shift the window down so geometry().top() is at least the screen top. When the outer height exceeds the screen, the content height should shrink to the screen height minus the bar. I don't want to change what the saved values mean, such as storing the frame top instead. That would alter the file format and break existing state.

The test measures the bar from the live window and requires it to be positive. It runs two cases: a short window whose bar would rise above the screen, which must keep its 300 height with its top-left at (30, 0), and a full-height one, which must end at 800 minus the bar. I should check that the minimum-size clamp still holds after shrinking.